A few statements in TFLogin2 run past the project's line-length limit: the "LOGINDE SIRKET SECIMI AKTIF" config check in fillCompanies and the LoginAttempt initializer in BtnTamamClick. They should be wrapped to match the house formatting used in other source files, with behaviour left exactly as it is, so later diffs stay small and readable.

Two statements in this file are far wider than the column limit the rest of the project seems to follow. In fillCompanies, `wanted` compares the ConfigValuePC result for "LOGIN" / "LOGINDE SIRKET SECIMI AKTIF" (default "1") with "1" on one long line. In BtnTamamClick, the LoginAttempt brace initializer lists the code, the password, the language (CDil's current data if the combo is visible, otherwise an empty QString) and codeFocused on one line. Other source files are being brought to the same wrapping and alignment style, so this file should match.

I only move line breaks. The `==` goes at the start of a continuation line, and codeFocused moves to a new line aligned under the first element after the opening brace. I reorder no arguments and change no operators, defaults or strings. The ternary with its `!CDil->isHidden()` test stays whole on one line, so precedence cannot change. No test is needed beyond a build and the existing login tests. The check is that the code compiles the same and running the formatter again gives no further changes.